The info window still picks its view by a bare number: 1 for scenes, 2 for computers, 3 for events. The main window already works in named views and has to add one before every call, and the status bar panels are also addressed by raw indices. Callers should be able to say which view they mean by name, so that an off-by-one or out-of-range number cannot silently show the wrong pages.

Today TFormInfo::SelectView takes an int. It quietly returns for anything outside 1..3, stores it in FView, and indexes FRemembered, an int[4] whose slot 0 is never used. The main window's ShowView converts its TView with static_cast<int>(view) + 1, which is exactly the kind of translation that goes wrong. TView, with Scenes, Computers and Events, now lives in the people header under support, next to the new TStatusPanel enum. So I include that header from the info window header. SelectView and View() will take and return TView, FView defaults to TView::Scenes, and FRemembered becomes a std::array<int, 3> indexed by static_cast<size_t>(view). The enum makes an out-of-range value unrepresentable in normal use, so the range guard goes. PageChanged indexes the same way, and the constructor starts on TView::Scenes.

The tab visibility rule stays as it is. Scenes shows every page but Data, Computers shows General and Data, Events shows only General. I'm also moving the includes to the new locations: farm/farm.h and views/scene_info.h. Alongside this, the main window passes the view straight through, and its status panels go through a StatusPanel(TStatusPanel) accessor instead of numbered slots. The existing info window test should switch to the enum values and still pin each view's visible captions, plus the remembered page per view (Camera for scenes, Data for computers) after passing through events.